The WebP reader prepares its output bitmap in two places, once for still pictures and once for the composited frame of animations. Each place repeats the same steps: allocate a 24-bit picture of the given size, drop any alpha channel left over from earlier use when the picture has none, fetch the alpha channel when it has one, and report "WebP: not enough memory for the image" on failure. Keeping these copies in step is error-prone. I want a single shared path for this setup, with both decoders behaving exactly as they do today.

Right now DecodeStill and the animation path both call bitmap.Allocate(width, height, ov24RGB) and fail with the memory message if it returns false. Both then call RemoveAlphaChannel when hasAlpha is false, because a reused bitmap may still carry an alpha channel. When hasAlpha is true they call AlphaOf, which returns the alpha channel or reports the same failure and returns null if the channel is missing or empty. Each caller then returns early if hasAlpha is set and alpha came back null. That is seven lines repeated in two places, plus a helper that covers only half the job.

I'll replace AlphaOf with one helper that does the whole setup. It takes the bitmap, the size, hasAlpha and the progress record. It returns a bool, and the alpha pointer comes back through a reference parameter that is set to nullptr first. I thought about returning the alpha pointer alone, but null would then mean both "failed" and "no alpha channel", so callers would still need to check hasAlpha. A separate bool keeps each call site to one check and a return. The bool plus out-parameter is a little awkward, but it makes the meaning clear.

The order of operations has to stay the same. Allocate runs first. Only after it succeeds do we either remove the alpha channel and return true, or fetch AlphaChannel and accept it only if it is non-null and not empty. Every other outcome falls through to the single Fail call with the unchanged message, so a failed Allocate and a missing alpha channel report the same text they do now. RemoveAlphaChannel still runs only after a successful allocation, and alpha stays nullptr whenever hasAlpha is false. The code after the calls depends on that: the row loops probably write alpha only when the pointer is non-null.

Other code may still call AlphaOf, so I need to search the project for it before deleting it. For tests, I'd decode a WebP with alpha and then one without into the same bitmap, and check that the second result has no alpha channel. I'd do this for both still and animated files. I'd also force an allocation failure, if the test harness allows it, and check that Fail is called once with the expected message.